At least two telecommand test files each keep their own private copy of the function that builds the expected status/error reply and of the helper that lists every code a client may send. The copies are identical today, but they can drift apart silently. A change to the reply format would then have to be made in each file, and a missed copy would make tests disagree about what clients receive. These helpers should live once in the shared test support, next to the existing reply-document helper. The tests should assert exactly the same replies as before.

In this vehicle-command test file, the anonymous namespace defines two helpers. `todosOsCodigos` joins every integer from -40 through 255 into a comma-separated string so the handler alone decides what is accepted. `erro(idStatus, terminal, telecomando, sts, mensagemAscii)` builds the processor's error reply. It writes a fixed DataHoraEm of 02/01/2024 03:04:05 and CodMsg -40. It adds IdStatus only when idStatus is positive, IdTerminal and Telecomando only when they are non-empty, and StsEnvio only when sts is non-zero. It then wraps the body and the MsgErro element with `documento`. The formatted-messages test file holds a character-for-character copy of both functions. The shared header under `kvt::test` already provides `AmbienteTeleCmd` and `documento`.

The problem is duplication of something that encodes the wire format. The reply string is exact: its spacing, the order of elements and the conditions for leaving them out all matter. A fix to one copy would not reach the other, and the two suites would quietly disagree. `documento` already lives in the shared header, so it is the natural home for the error builder that sits on top of it.

I'll move both functions into the header as inline functions in `kvt::test`, right after `documento`. Being inline keeps them safe to include from several translation units. I'm renaming `erro` to `respostaErro` because a bare `erro` in a shared namespace is too generic and could collide with a local name or read ambiguously next to production code. `todosOsCodigos` keeps its name since it is already descriptive. The header comment should state the fixed clock time and the omission rules: zero idStatus or sts and empty texts leave their element out. The comment for the codes helper should say it is meant for the TELECMD key. Strictly, idStatus is checked with `> 0`, so a negative value such as -1 also drops the element. Several calls here rely on that, passing -1 with an empty telecommand, and the body must stay byte-identical so they keep matching.

The alternative is a shared base fixture with member helpers. That would force both test suites into one fixture hierarchy for no gain. These are pure string builders, so free functions next to `documento` fit better. Parameterising the timestamp is also tempting, but every caller uses the same clock, so I'll leave it fixed and documented.

In this file I'll add `using kvt::test::respostaErro;` and `using kvt::test::todosOsCodigos;` beside the existing using-declarations. I'll delete the local definitions and rename every `erro(` call. That covers the unregistered-vehicle case, the element-error loop, the model and plan checks, token rules, pre-defined messages, free text, and the satellite, sleep and base-down cases. Many of these calls get longer, so the concatenated expectations need reformatting to stay within the line width. The formatted-messages file needs the same treatment. Any other test that copied these helpers probably deserves a look too.

No new test is needed. The refactor is correct when every existing assertion passes unchanged. That pins down that the moved builder produces exactly the strings the local copies did, including the omitted-element cases: sts 0, idStatus -1, and empty telecommand or terminal. It also confirms that `todosOsCodigos` still covers -40 through 255.